The keyboard tab-order test only checks that focus moves from the picture through the controls in the expected order. Nothing checks that pressing Space on a focused button actually triggers it. A keyboard user has to be able to start a recomputation that way, and the test should guard it.

The test TabOrderStartsAtThePictureWhichHasTheFocus walks the focus with Tab keys, collecting object names into visited and comparing them with expected. It then confirms that the value fields in kValueFields have Qt::NoFocus. Reaching a button by keyboard is covered, but activating it is not. I want to extend this same test rather than write a new one, since the window is already set up and the focus walk is already there. I press Tab ten more times and assert, with ASSERT_EQ, that the focus lands on cmdkousenidou. That way a changed tab order fails clearly instead of sending a Space to the wrong widget.

Next I read rig.recomputations(), send Key_Space to the focused widget, and expect the count to rise by exactly one. Exactly one also catches a double trigger. The ten-step count depends on the tab chain, probably cycling back after the recorded walk, so I need to check it against expected. The NoFocus checks stay as they are, after the new part.